The lzo2 benchmark carries its own copy of the archive reader's block loop for one member: refilling the input buffer, decoding blocks, keeping the unconsumed tail and finishing the member. That copy can drift from what the reader actually does, so the timings and the correctness check may describe a loop that no longer exists. The benchmark should decode each member through exactly the loop the reader uses, with the same buffer size. Results must stay the same: the CRC-32 of the output for a valid member, 0 for an invalid one.

Today `lzo2_decode_member` in this benchmark is a hand-written version of the reader's member loop. It opens an `lzo2_state`. It fills `in_buffer` behind the `kept` bytes, asking for at most `min(unconsumed, IO_SIZE) - kept`. It calls `lzo2_decode_block` until nothing more is consumed or no input is left, and it folds each block's output into a CRC. It moves the leftover bytes to the front of the buffer, and at the end it calls `lzo2_finish_block`, cutting that last output to `size - decoded`. On an error it closes the state and returns 0. `IO_SIZE` is the literal 31744, and a comment says it matches the reader's buffers. Both the loop and the constant are claims about other code that nothing here enforces.

The decompress side now has a member-level loop behind `lzo2_member.h`, and the fuzz target is moving onto it too. So the cleanest fix is to have the benchmark call that loop and stop copying it. I could keep the local loop and only adjust it to the new `hufman_bits`-based input and `taken()`. But then there would still be two loops that have to agree, and the benchmark would time mine, not the reader's. Calling `lzo2_decode_member` with read and write callbacks removes that gap.

The adapter is small. A context struct holds a reference to the stream, a read offset, the running CRC and the optional `keep` vector. The read callback copies `min(n, remaining)` bytes and returns the count, which is 0 once the stream is used up. The write callback updates the CRC, appends to `keep` when it is set, and always returns true, because the benchmark never wants to stop early. Buffers go in as an `lzo2_member_buffers` with `in_buffer` and `io`, both of `IO_SIZE`. The stream length and the expected member size go in as `uint32_t`, which is fine for these inputs. The result is `k.crc ^ CRC32_PRESET` when the status is `LZO2_MEMBER_OK` and 0 otherwise, the same convention as before. The clamp of the final output to the member size, and the open and close of the decoder state, now belong to the member loop, so I no longer handle them here.

`IO_SIZE` should come from `LZO2_MEMBER_BLOCK` rather than a literal, so the benchmark follows the loop's block size if that changes. It is probably still 31744, given the fuzz target's comment. The new library function takes the name `lzo2_decode_member`, so the local helper has to be renamed. I'll call it `decode_lzo2` and update its three callers: the correctness check in `bench_members`, the timed lambda, and the synthetic-member setup in `main`. I need `<cstring>` for `memcpy`, and `lzo2.h` gives way to `lzo2_member.h`.

There are a few edge cases. A truncated or corrupt stream should still give 0, so the check in `bench_members` still reports a member that does not decode to its bytes. The synthetic member still gets its raw bytes through `keep`, and it still relies on the loop handing out no more than `SYNTH_SIZE` bytes. The per-call cost moves from inline code to two indirect calls per block, which probably adds little at this block size but is part of what the reader really pays.

For testing, the benchmark's own pre-timing check pins the main thing down: every member, real or synthetic, must decode to the CRC of its raw bytes through the shared loop before anything is timed. The fuzz target covers the rest of the loop. It decodes each stream at different block sizes and one output byte per call and requires the same bytes. It also checks that the loop never takes more stream than there is, never hands out more than asked, and reports where an error was found.